Some plug-in behaviour happens on a thread of the plug-in's own, for example output that arrives some time after a call returns. The test host gives tests no way to wait for it. Tests need a way to keep audio running the way a real host does until the expected result shows up, or to give up after a bounded time so they do not hang.

Today the test host records what the plug-in sends back, such as MIDI, sysex and time-info requests, and it offers CountCalls and ClearRecords. A test checks these records right after a call. That works when the plug-in answers on the calling thread. When the plug-in answers from its own thread, the record may still be empty at the moment the test looks, so the test either flakes or needs its own ad hoc sleep loop. A real host keeps calling process from its audio thread, and some plug-ins probably deliver queued output only during processing. Sleeping alone would not be enough for those.

I am adding a method on the test host. It processes 64-frame double blocks through ProcessDoubleReplacing on a 2-in, 2-out buffer and sleeps a millisecond between blocks. Before each block it checks a caller-supplied predicate and returns true as soon as the predicate holds. After maxBlocks blocks (1000 by default) it checks one last time and returns that result. The last check matters because output can land during the final block. A predicate keeps the helper generic, so any record can be waited on. Tests should pin down two cases: something that arrives later is eventually seen, and a predicate that is never satisfied returns false instead of hanging.